Double-clicking one of the program's hyperlinks (the About or Live Gold Prices links, for example) opens the link twice. A link should open once per click, and a double click should also open it only once. It also should not open on a release that follows a press made somewhere else.

Right now CHyperLink overrides enterEvent, leaveEvent and mouseReleaseEvent. It calls OnClicked whenever the left button is released inside rect(), and it never checks whether the press started on the label. In a double click Qt delivers press, release, double-click and release. QLabel's default double-click handling probably treats that second press as an ordinary press, so the second release opens the link again. A release that ends a drag begun elsewhere also counts as a click.

I'll track a press flag, m_bPressed, declared in the header. mousePressEvent sets it on a left press. mouseDoubleClickEvent accepts the event and leaves the flag unset, so the second release is not a click. mouseReleaseEvent opens the link only when the flag is set, the button is left and the point is inside the label, and it clears the flag on every left release. Releasing outside the label still cancels the click. Tests should check that a single click opens the URL once, that a double click opens it once, and that a release with no press opens nothing.